make_table can turn a Rime dictionary, a CIN table, a plain "code character" list or a TSV into z.dat, but it cannot read Unicode's Unihan database. Unihan is the obvious open source for codes such as mainland telegraph codes and four-corner numbers. Users want to point make_table at a Unihan file, name the field to take, and get a z.dat from it. Only the first value of a field should count. A four-corner number should lose the extra corner after its dot. Malformed lines should be reported by line number, the same way the other formats report them.

Today the converter tests run each case through Convert with the source bytes, a Format, an input Encoding, the target TableEncoding and the GBK code page. That is the whole input. The Format enum has Rime, Cin, Plain and Tsv, and none of them takes a parameter. A Unihan file holds every field for every character, "U+5B57<TAB>kBigFive<TAB>A672" next to "U+5B57<TAB>kMainlandTelegraph<TAB>1316", so the format alone cannot say which codes to use. The caller has to name the field. I am adding a Unihan format and a field argument to ReadEntries and Convert. The argument defaults to empty so that existing callers and the other formats are unaffected. TableEncoding also moves to the lookup namespace, so the test file brings it in with a using declaration.

In the test's Case struct I add a `field` member after `to`, defaulting to an empty UTF-16 string. The existing aggregate initialisers stay valid, and only the Unihan cases spell it out. The parameterised test passes `c.field` through to Convert. Every Unihan case targets TableEncoding::Utf8 because the sample includes 𦬀 (U+26B00), which is outside the BMP and which GBK cannot write.

These cases pin down the behaviour. Lines beginning with '#' and blank lines are skipped, as in the real file headers. Lines for other fields are ignored, so kBigFive does not leak into a kMainlandTelegraph table. When a line has several space-separated values, only the first is taken, so "1057 7775" gives 1057. For kFourCornerCode, the part after the dot is the extra corner and is dropped, so "3040.7" becomes 3040 and "0021.4 0021.7" becomes 0021. A value with no dot, such as 5030, is kept whole. A supplementary-plane code point is written as one character. Both cases that succeed expect three written entries and no phrases, unwritable characters, long codes or odd codes.

The error cases need the right line numbers. A line separated by spaces instead of tabs fails at line 2. A four-corner value that is only ".4" leaves nothing once the extra corner is cut, so it is an error at line 2 rather than an empty code. A surrogate code point such as U+D800 is not a character and fails at line 1. A file with no line for the requested field has nothing to write, so it fails with line 0, matching the existing NothingToWrite case.

On the command line, --unihan takes the field as its value, and the table comes separately as a bare argument, for example `--unihan kFourCornerCode table`. The parsing is reworked so that a format option and its value are taken together and only one format is allowed. In the failure test, `--unihan` with no value is a usage error. So is `--unihan kFourCornerCode --tsv a`, which gives two formats. That case also depends on the check that rejects a second format, so it belongs in the test.

The fuzzer also needs to reach the new reader. I use bit 5 of its first byte to select Unihan with a fixed kFourCornerCode field, because that is the field with the dot-cutting path. The usage text gets a line for --unihan. I should also check that the automatic format detection from the file name never picks Unihan, since the field always has to be given.